When the installer puts a screen saver on a Linux machine, the saver does not show up in the user's screen-saver manager. xscreensaver does not list it, and freedesktop-style managers do not offer it either. Users have to edit ~/.xscreensaver by hand or copy files into place themselves. The installer should register the saver with whichever of these managers is present. The uninstaller should then undo exactly what the installer did. In particular it should take the saver back out of the user's xscreensaver settings without touching anything else there, so that removing the saver leaves the user's configuration as it was.

The uninstall log today records only a title, roots, directories and files. They are written as tagged lines ("T", "D", "F") under the header line, and load rejects any line that is not tab-separated after one letter, or whose value is a relative path (title lines excepted). Files and directories are enough for the saver's payload, the menu entry, and a desktop entry in the screensavers folder. Registering with xscreensaver is different: it means editing a shared settings file, ~/.xscreensaver, and adding to its programs list. Undoing that by deleting a file would destroy the user's settings. So the log needs a new kind of record for "this line was added to that file". removeInstalled then has to hand each such record back to the managers code so it can take out just that line.

I'll add an "X" record with four tab-separated fields: the tag, a kind (line, list or file), the settings file path, and the exact entry text. The entry is a single backslash-continued line of the programs list that ends in a real newline, so raw text would break the line-per-record format. Percent-encoding each field keeps tabs and newlines out. For the path I leave '/' unencoded so the log stays readable. The kind is spelled out as a word rather than a number, and an unknown word makes the record invalid. I don't reuse the "F" format with some marker, because the entry text cannot live in a single-field UTF-8 value.

Loading has to be strict, because the uninstaller will edit a file the user owns based on what the log says. A damaged or altered log should not be able to aim that edit at an arbitrary file. So parsing cleans the path and requires that it be absolute and named exactly ".xscreensaver". The entry must end with the programs-list terminator (a literal backslash-n, backslash, then a newline) and must contain exactly one real newline. Anything else reports the same "damaged at line N" error that other bad lines produce. The X check runs before the generic check, because the generic one would otherwise look at the percent-encoded value and reject it as a relative path.

In removeInstalled, xscreensaver entries go first, before files are deleted, and each failure message is added to the failed list without stopping the others. Elsewhere, Installation gains a registration step before writeLog. That step adds the saver-command folder's parent to the roots so the linked command is removable. New platform folder helpers are needed too. The publishing test sets HOME to a scratch folder so a real ~/.xscreensaver is never touched. The managers functions (add and remove entries, detect presence) probably still need writing or a look.

Tests should pin down several things. Saving and loading must round-trip entries whose text holds tabs, percent signs and non-ASCII file paths. Load must reject an X record with the wrong field count, an unknown kind, a relative path, a file not named .xscreensaver, or an entry lacking the terminator or holding extra newlines. An install followed by an uninstall against a prepared .xscreensaver must leave that file byte-for-byte as it was.